The texture info writer and reader disagree about what a line may hold. The reader refuses any line with a control character (a tab, a NUL, DEL and the like) and names the line. The writer only objects to CR, LF and Ctrl-Z, so it can save a tile name with a tab or a NUL that the program then cannot read back. Its error message also repeats the raw value, control characters included. The writer should refuse exactly what the reader refuses, report it the same way (path, line number, the character shown readably), and leave any existing file untouched.

Today the reader, `InfoLineReader`, has its own private `CheckNoControlCharacter`. It looks for any byte below 0x20 or equal to 0x7F. If it finds one, it throws a `RasterError` with the file's path, "line N contains a control character (…)", and the offending byte passed through `DisplayPath`. The writer has a separate `CheckStorable`. It only looks for "\r", "\n" and `kCtrlZ`, and it puts the whole raw value into its message. Any other control character gets through, so `WriteTextureInfo` can produce a file that `ReadTextureInfo` rejects on the next load. That mismatch is the bug. The unreadable message is a smaller, related problem.

Widening `CheckStorable` to the same byte range would fix the behaviour, but it would leave two copies of one rule that can drift apart again. I would rather move the check out of the class into the anonymous namespace as one free function. It takes the path and line number as arguments, so it no longer reads `file_` and `lineNumber_`. The reader passes `file_.Path()` and `lineNumber_`, and the writer calls the same function. The two sides then cannot disagree, and the writer's error reads exactly like the reader's. The comment above the function should say why CR, LF and Ctrl-Z fall in the range too: they would split the file or end it early.

For the writer I need a line number for each value. `values` holds the five tiles, the heightmap and the five band texts. When there are no band texts it is padded with five empty strings, so index i becomes line i + 1. The check has to run before `text` is built and before anything touches the file, so a refused value leaves the earlier file as it was. Empty padded values pass the check.

The test should fill one value at a time with a control character in a different field. Useful cases are a NUL on line 1, a tab on line 2, CR on line 5, LF on the heightmap line 6, Ctrl-Z in a band text on line 7, and DEL on line 11. Each case should expect the exact reader-style message with the shown form ("\\x00", "\\t", and so on). It should also check that a file already holding "earlier" still holds exactly that after each refusal. The existing reader test can move to shared byte-writing and message-capturing helpers while I am there.